Every place that walks a tool's inputs or outputs (formula key lookup, selftest, compute, input lookup) works out its own bound from input_count/output_count, each written a little differently. I want one shared rule so they all read the same entries, whatever the counts say.

In look_up_key the bounds are built inline: inputs is input_count capped at kMaxToolInputs, and outputs is output_count capped at kMaxToolOutputs. compute_tool adds a floor of zero on top of the same cap. The selftest and find_input_value loops instead test both limits in the loop condition. A negative count already ends these loops at once, because i starts at 0, so nothing misbehaves today. Still, four hand-written forms of one rule will drift. I would rather have a single constexpr clamped_input_count and clamped_output_count next to ToolDef that holds each count to 0..max, and call those everywhere, including here.

For look_up_key the behaviour stays the same: inputs first, then outputs, and an unknown name still fails as 0. A test should pin down three cases. A tool whose counts are above the maxima finds keys only within the first kMaxToolInputs and kMaxToolOutputs entries. A tool with negative counts finds no key. A name present in both inputs and outputs resolves to the input value.